Loading a large query answer into a MemTable holds the whole answer twice in memory: once as the received dataset and again as the table's converted rows. On big report queries this doubles peak memory. A caller that hands over its answer should let it be freed row by row during loading, and a report screen should drop its previous report before the new rows arrive.

Today MemTable::fromDataset takes a const proto::Dataset reference, builds a QVector<Row> by converting each proto::Value that has a matching field through fromProto, and only then swaps the rows into the table. ConsultaTabela keeps the dataset in a named const local and passes it in, so every proto row stays alive until the whole conversion ends. I'll add an rvalue overload of fromDataset, with both overloads calling a private load that takes an optional pointer to the answer's row vector. After each row is converted, load frees that source row by swapping it with an empty vector. Swapping, rather than clear, actually gives back the capacity.

The const overload passes nullptr, so existing callers behave exactly as before. ConsultaTabela then passes the temporary straight in. Freed rows are only ever read once, by their own index, so the loop and the size check stay correct. The report screen also needs to reset m_ultimo before the query runs, through a small helper in its header. A test should check that the moved-from form gives the same fields and rows as the const form, and that the moved-from rows end up empty.